The sample mission tests check whether a menu page such as GameCompleted or MissionFailed shows in several different ways. One version of the helper is local to one test file. Every test should check this the same way, through one shared helper, so that they agree.

In the play-through test, the check at the end of the game finds the "Menu" CQVUISystem and asserts that m_UIActive is 1. It then finds the GameCompleted child and tests ACTIVITY_ENABLED. The death tests do the same for MissionFailed. One of them only looks up the page by name and never checks that the menu is active. Another file already has a local PageShows that does the full check, requiring a non-null menu and page, a non-zero m_UIActive and an enabled page. I plan to move that helper into the shared sample_mission support header, next to Find. The header then needs UISystem.h, and the local copy goes away.

Each inline block becomes a single EXPECT_TRUE(PageShows(...)). A missing menu or page now fails the expectation instead of stopping the test with ASSERT_NE. This is acceptable because the later steps reopen worlds regardless. The helper also accepts any non-zero m_UIActive, where the old check required exactly 1. That is slightly weaker but consistent across tests. I will keep a failure message on each check so a failure stays readable.